The tool's Windows-1252 to UTF-8 conversion keeps a private copy of the 0x80–0x9F code-point table. Other parts of the project also need to decode Windows-1252, and duplicated tables can drift apart. The tool should use the project's shared Windows-1252 mapping instead. Its output must stay exactly as it is, including turning unassigned bytes into U+FFFD rather than C1 controls.

Today Utf8AusCp1252 walks the input byte by byte. Bytes outside 0x80..0x9F pass through as their own code point. Bytes inside that range are looked up in the file-local kCp1252Hoch array, where a 0 entry marks the five unassigned bytes, and those become 0xFFFD. The result goes to Utf8Anhaengen. The mapping itself is correct, but it is a second copy of knowledge that belongs in the shared text code. I want one source of truth, so I'm including platform/text/cp1252.h and asking it two questions per byte: whether the byte is assigned (Cp1252Assigned), and if so what its Unicode value is (Cp1252ToUnicode).

I'm keeping the replacement-character decision here rather than letting the shared helper choose a fallback. The helper's result for unassigned bytes is probably the raw C1 code point, and passing a C1 control to a terminal could trigger control behaviour. I'll leave a short comment saying so, so nobody "simplifies" the check away. The local table and its static_assert go away. The std::array include may still be needed elsewhere in the file, so I'm leaving it. A test should pin the behaviour down: 0x80 maps to €, 0x81/0x8D/0x8F/0x90/0x9D map to U+FFFD, 0x9F maps to Ÿ, and plain ASCII and 0xA0–0xFF pass through unchanged.